Some EMF files declare a frame at the origin but draw everything somewhere else, for example at negative coordinates above it. Today such a picture is placed by its frame, so rendering it shows nothing where the drawing should be. When the drawing lies mostly outside its declared frame, the picture's top-left corner should be where the drawing actually is. Drawings that overlap their frame should keep the frame. Separately, text records written as glyph indexes are currently listed as if their numbers were text, which produces garbage. Those records should be listed with empty text.

Right now `fromBytes` works out `m_width` and `m_height` from the header frame, scaled by pixels per 0.01 mm. It falls back to the bounds rectangle when the frame gives a non-positive size. The origin is worked out separately and lazily. `frameLeftPixels` and `frameTopPixels` each recompute the frame width or height, check `clampedRound` of it, and return either `m_bounds.left`/`top` or the scaled frame corner. That logic repeats the size decision in two more places. It also only ever uses the bounds when the frame is empty. A valid frame at (0,0) with a drawing at y from -96 to -1 therefore places the picture at 0, and the drawing renders off-canvas.

I want to decide the origin once, in `fromBytes`, next to the size decision, and store it in two new members, `m_originX` and `m_originY`. The accessors then just return them. That keeps the empty-frame fallback and the new heuristic in one place. It also means the accessors can't drift from the width and height choice. The members need declaring in the header, and the comment on the accessors needs to say the corner may be the drawing's corner rather than the frame's.

For the heuristic I considered always preferring the bounds. But bounds are often tighter than the frame, and moving the origin to them would shift every normal picture. So the frame is replaced only when it largely misses the drawing. I compute the bounds' area as inclusive pixel rectangles, so right minus left plus 1. I intersect it with the frame rectangle in pixels, origin plus width and height, clamping negative overlaps to zero. When less than a quarter of the drawing's area falls inside the frame, the origin moves to the bounds' top-left. The width and height stay those of the frame. The check only runs when the bounds are well-formed, meaning right is at least left and bottom at least top. That way an empty or inverted bounds rectangle, which some writers leave in the header, can't pull the picture away.

Edge cases: the empty-frame path takes the size and, on both axes, the origin from the bounds. A drawing that merely pokes outside its frame stays with the frame. Doubles are used throughout so large coordinates don't overflow before comparing.

The glyph-index part is separate but small. `textRecords` decodes the chars of EMR_EXTTEXTOUTW as UTF-16 and of EMR_EXTTEXTOUTA as Latin-1 unconditionally. When `options` carries `gdi::ETO_GLYPH_INDEX`, those are font glyph numbers, not characters. I still list the record with its offset, type and reference, but leave the text empty. The header comment should say so.

Tests: a helper building a metafile should accept an optional bounds rectangle. A frame at (0,0) with bounds {0,-96,95,-1} and a rectangle drawn there should give `frameTopPixels` of -96 and a fully red 96×96 render. Bounds {0,-10,95,50} overlap the frame enough, so the top stays 0. For text, a glyph-index W record should list empty text. An ANSI record "caf\xe9" should still decode to "café" with its reference and type intact.